When a looped signal of our own plays, such as the crosstalk measurement's tone, its blocks are never checked for steps the way the generator's tone is, and a frequency left from an earlier tone may still be remembered. Callers should be able to name the single tone a loop holds so it gets the same check, and loops without a named tone should get no check.

Right now StartLoopedSignal resets playbackParams_ to a default GeneratorParams but never touches playbackFreqHz_. That field stays whatever the last periodic signal left, which its own comment admits. ToneStepped only checks for steps when the waveform is sine or square and playbackFreqHz_ is positive, so a looped tone is either skipped or checked against a stale frequency. The default params probably hold a sine, which would be why the waveform test passes once a frequency is known. That needs a quick check.

I will add a toneHz parameter that defaults to 0, so existing callers keep compiling, and store max(0, toneHz) in playbackFreqHz_. That clears a stale value when no tone is given, and a negative value counts as "none known". I could instead analyse the buffer to find its frequency, but the caller already knows it. The crosstalk command passes f on both runs, and its capture wrapper has to forward the value. I will update the header's doc comment and the field's comment to match. Tests should cover two things: a loop started with a positive tone triggers the ToneStepped check, and a loop started with 0 after a generator tone does not.